The profile commands in the sidebar, which are save, apply, update and delete, ask their questions through a global prompt hook. Tests and multiple windows cannot give each sidebar its own prompter. Each window should supply the prompter its profile dialogs use, so prompts can be controlled per window.

Today ProfilesSection builds its ProfileDialogs from only the view model, the profile manager and itself as the parent. ProfileDialogs then calls Prompts::current().askText, Prompts::confirm and SidebarPrompts::refuseWhileRunning, all of which reach for a process-wide prompter. Because that dependency is hidden, a test has to swap global state. Two windows would also share one prompter. The fix is to take a Prompter& in the ProfilesSection constructor, placed after profileManager and before the defaulted parent, and pass it straight into m_dialogs. ProfileDialogs stores it as m_prompter and uses it everywhere it used to call Prompts.

SidebarView also takes a Prompter& and holds it as m_prompter, so it passes that prompter to ProfilesSection, ActionsSection and RecentActivitySection. The header needs a forward declaration of Prompter. A test should build ProfilesSection with a scripted prompter and check that apply, update and the name prompt go to that prompter and not to the global one.